When the random-script fuzzer finds a problem and cuts it down to a minimal sequence of steps, the printout shows each call by the export's name and the pool picks behind its arguments, not by the argument values. Turning a finding into a regression test means working out every argument by hand: window names, coordinates, special floats such as infinity or not-a-number, escaped bytes, the long text. I want each argument in a printed step to appear as C++ source would spell it, so a cut-down sequence can be copied almost directly into a test.

Each export already has a CallShape built from its signature. CallPicked turns an array of pick indices into real arguments through Pick<A>, and kExportShapes lists name, result kind, Kinds, Call and CallPicked for every entry in QEL_EXPORT_LIST. So the fuzzer knows which picks a step used, but nothing can show what values those picks stand for. The cleanest fix reuses the same mechanism: a SpellPicked that walks the signature's arguments with an index sequence, calls Pick<A> on each pick exactly as CallPicked does, and turns the value into text. Then the printed value is the same value the call received. Keeping a second table of pool spellings would drift away from the pools.

Spelling is one overload per argument type the pools cover. An int32_t prints as a plain number. A uint32_t gets a u suffix so its type shows. A float needs care: NaN and the infinities become NAN, INFINITY and -INFINITY. Other floats print with nine significant digits and an f suffix, enough to keep the exact float. For strings, nullptr stays nullptr. The long pool text prints as LongText().c_str() and not as thousands of characters. Quotes and backslashes get a backslash in front. Control bytes and bytes of 0x7F and above become \x escapes followed by a closed and reopened string literal, so a following hex-looking character is not taken into the escape. A string array prints only as nullptr or a placeholder, since its contents are not worth writing out.

ExportShape gains a spell_picked pointer, filled in by the QEL_SWEEP_SHAPE macro next to call_picked, so every export gets it without being listed by hand. The header needs <cstdio> for snprintf. SpellPicks joins the arguments with ", " by putting the separator in front of every one but the first, inside a fold expression. The fuzzer's report of a minimized finding, and probably its trace and hang report, still have to call spell_picked to print steps as calls. That side needs a look once this is in.

A test should pin down the tricky spellings: NaN and both infinities, a negative int, the u suffix, nullptr, an embedded quote and backslash, a high byte followed by a hex-looking character, and the long text. For each export it should check that spelling the picks gives one comma-separated entry per argument, or an empty string for an export with no arguments.